Following many clouds together is slow. Every swallow pass reads each cloud's state from the per-cloud path storage, so neighbouring clouds sit a whole stride apart in memory. Clouds that start with no mass are also still sorted and paired on every pass. I want this faster, with the same paths, masses and boxes.

Today followTogether copies each cloud's state from offset k-1 into offset k of states_ and moves it there. It adds the state to the block box, then runs swallow(k) until none is left. sortByX(k) and swallow(k) read through at(c, k), and join writes through mutableAt, so every compare jumps stride_ elements between clouds. order_ holds every cloud, even those with no mass. The inner loop then rejects them on each pair with a mass test.

I will keep one contiguous array, now_, for the tick being followed, seeded from starts_. Each tick moves the massive clouds in now_ and runs the swallows there. Only then does it write now_ into states_ at offset k and call addToBox. So the box is built from the state after the swallows, matching what is stored, where today it comes from the state before them. sortByX, swallow and join lose their offset argument, join takes size_t indices, and mutableAt is no longer needed. Clouds with no mass at the start stay out of order_ and out of reach_, so swallow drops its mass check and keeps only the equal-mass skip. join probably has to take a swallowed cloud out of order_, and I need to check that. Tests should compare paths, final masses and boxes against the old results when several clouds, some with zero mass, merge within one tick.